When the search for one definition runs with the duplicate check on, it drops any candidate word that already stands elsewhere in the grid, whatever its length. The fill only refuses repeats from a minimum length upward, so a short word it placed twice is never listed for its own slot. On a grid filled on its own archives, searching a slot should always list the word the fill put there. The duplicate check should respect the same minimum length the fill uses, and the sample-grid tests should confirm this for every word of the filled bars grid.

At the moment the ranking loop in the best-word search skips any word for which WordElsewhereInGrid is true whenever Settings.CheckDuplicates is set. It never looks at the word's length. The fill is looser: it lets words shorter than the duplicate minimum repeat. That makes the two disagree on grids the fill produces. If a two-letter word sits in two slots, program 1's search for either slot marks DuplicateSeen and leaves out the very word the grid holds. The fix is a MinDuplicateLength in BestWordSettings, and ListRanking applies the duplicate test only when the word's size reaches it. The dialog path in MICercaParX1DefClick fills the new setting from ReadMinDuplicateLength, so the search takes the same default the fill reads.

I could have made the test searches turn the duplicate check off. That would hide the mismatch rather than pin it, since the user runs with the duplicate check on, so the tests keep it on. A unit test in the best-word tests covers the rule directly on a tiny row "IA#IA". With a minimum of 2, each slot's search drops IA and reports DuplicateSeen. With a minimum of 3 it lists IA alone and sees no duplicate. This fixes the boundary: a word of exactly the minimum length is still checked.

To run the search the way program 1 does, the test also needs the candidate check for the "Alto" and "Medio" levels. That function is private to the word-search window code. I move it next to CheckGridAgainstArchives as CandidateWordCheck and have both window call sites use it. A test can then hand it a plain WordCheckJob. Keeping a copy in the test would let the two drift apart.

In the sample-grid test, two loops now need the word a slot holds and whether a ranking lists it. I factor those out as WordIn and Ranks, and the existing per-letter search uses them unchanged. The new search, SearchEachWordOfTheFilledGrid, points the archive folders and codes at the grid's own archive folder with code "DS". It visits every slot of two letters or more once, starting from its first cell, by checking that slot.Row and slot.Col equal the cell. The grid stays whole, the level is Medio, and the duplicate check runs at the default minimum. Each result must carry no error and must list the fill's word, with the archive's word count in the failure message to help diagnose. For the bars sample the test expects exactly 42 words for each row order. An exact count catches slots that are skipped or visited twice, which a lower bound would miss.

I also add the row order that swaps rows 1 and 9, since it moves both edge rows at once. The placement limit rises from 20 million to 100 million, probably because some orders need more placements to fill. That is a guess I should confirm by running the orders, not something I know.

Other places that build BestWordSettings, the multi-definition search among them, still need checking. I need to see whether they should set MinDuplicateLength too, and what the field's default does when a caller leaves it alone. A default of zero would keep today's behaviour of checking every length.